The concurrency test for the live voltage plot, which has one thread append samples while another refreshes the view, can pass without the two ever overlapping. The decoder thread may finish before the GUI loop refreshes at all. The test should guarantee that appends and refreshes interleave throughout the run, so that it actually exercises concurrent access.

Today appendsFromAnotherThreadWhileTheViewRefreshes starts a decoder thread that calls append_samples for every sample in a tight loop, then sets finished. The main thread spins calling refresh_view and processEvents until finished, counting refreshes in a plain local int. The only check on the refresh count is refreshes > 0. Nothing stops the decoder from pushing most or all of its samples before the first refresh, so the test can go green while the appends and the GUI thread's moves into the graphs never overlap.

I am pacing the decoder. Every 200 samples it reads the refresh count and yields until the count changes, so each batch of appends is followed by at least one refresh. That needs refreshes to become a std::atomic<int> declared before the thread, because both threads now read or write it. A sleep in the decoder would still leave the ordering to chance. A handshake makes the interleaving certain. The wait starts at n == 0, so the first sample already needs a refresh. The assertion becomes refreshes >= sampleCount / 200, which holds only if the pacing really occurred. The existing checks on order, count and values of the last five seconds stay as they are.